The blocked fit of x.T @ x uses a fixed block size of about 1 MiB of x, with a floor of 256 rows, whatever the number of BLAS threads. On machines with many BLAS threads, each call's share per thread shrinks, so per-call synchronisation weighs more. Block size should grow with the BLAS thread count, so that each thread gets the same amount of work.

Right now block_rows(k) divides block_doubles (131072 doubles, 1 MiB) by k, floored at 256 rows. That gives one fixed block no matter how many threads BLAS runs. The comment's aim is for each call to have enough work to share among BLAS's threads. With a fixed block, each thread's slice gets smaller as the thread count grows, so the threads spend a bigger fraction of each call waiting on each other. I want the budget to be 1 MiB per thread. So I multiply block_doubles by the BLAS thread count before dividing by k.

To get the count, I ask OpenBLAS through openblas_get_num_threads. That call has to be declared in the BLAS prototype header under KV_BLAS alongside the cblas functions. I clamp the result below at 1 in case it returns zero or a negative value. I cap it at 64 so the block stays bounded on very wide machines. The 256-row floor and the max(k, 1) guard stay as they are. A test should check that block_rows scales with the thread setting, stops scaling past 64 threads, and never drops below 256 rows. It should also check that the fit's result does not depend on the block size.